When a game has many shots that remember themselves, the `--graph` output becomes unreadable. Every return avenue gets its own edge to every shot that could have remembered, so a game with dozens of such shots turns into a dense mesh of return edges. Past a modest number of remembering shots, each return avenue should instead point at a single "back" node that stands for all of them and says how many shots can remember. Small games should keep the direct edges they have today. A test should cover a large generated game.

Today the walker gathers `rememberers_` and `returns_`. For each return it adds an edge from `ret.from` to every rememberer, unless the rememberer is unreachable while the return's source is reachable. With R remembering shots and N returns that comes to about N×R edges. A generated game with 40 shots makes that plain. The direct edges are useful when there are only a few targets, so I'm keeping them up to a cap, `MAX_RETURN_EDGES` set to 8. Above the cap, every return edge goes to a single node with id "return". Its label reads "back to the shot that remembered (R shots can)". I'm not trying to pick out a subset of rememberers or drop return edges: both would misrepresent where play can go. A shared summary node is honest and easy to read.

The new node needs its own `GraphNodeKind::back` so the DOT writer can style it apart from the missing, external and end nodes. I'm giving it a dashed ellipse in blue, and the `node_line` switch gets the case. The `ways_out_` marking has to behave the same in both branches. It still depends on whether any rememberer is reachable, so the check-side reachability logic doesn't change. The reachable-filter only matters in the per-rememberer branch. In the summary branch there is one target node, and whether it counts as reachable probably follows from the source reaching it. That deserves a look.

The test builds a game with `write_generated_game(dir, 40, 7)` and runs `--graph`. It checks that the "return" node line appears with its count phrase. It also checks that every edge labelled "return\n…" points at "return", and that there are more than 20 such edges. Reading the DOT file into a string now happens twice, so I'm pulling that into a `text_of` helper and using it in the existing graphviz test as well.